The data grids across the application squeeze or cut off their contents. On the home page the clock list stretches every column to an equal share of the width, so a long loft name gets clipped while short columns waste space. Other grids, such as the member, race and synchronisation lists, use a similar rigid layout. Users cannot see full values, and they cannot widen a column by hand in a way that sticks. Clicking a column title sorts the list, but nothing in the header shows which column is sorted or in which direction.

Every grid's columns should start wide enough for both their title and the longest value in the rows. Users should be able to drag any column wider and have it keep that width. The last column should fill whatever space is left. Once the user sorts by a column, that column's header should show a sort arrow, and the arrow should flip when the same title is clicked again.

Today each page sets a header resize mode on its own grid. TfrmHome puts DBGrid1 in QHeaderView::Stretch, so each column gets an equal slice no matter what it holds. The member lists do the same. The ring grid uses ResizeToContents, which fits the text but fixes the width so the user cannot drag it. The synch tabs mix the two, with Stretch overall and ResizeToContents on column 0. None of them shows a sort indicator, even though titleClicked already drives SortText.

I want one shared behaviour instead of per-page header tweaks. The pages drop their own setSectionResizeMode calls, and fitting happens in common code. That is probably TDBGrid itself, with a GridFit helper for plain QTableView and QTableWidget grids such as the distance grids and StrGridSunSet. Columns stay Interactive so users can drag them. The fit is a one-time measurement: each column gets the larger of the header title width, taken from the header's font metrics, and the widest display text in its rows, taken from the grid's font metrics. stretchLastSection soaks up the leftover width.

The fit has to run again whenever the rows change, which means on reload and after a sort. A static grid like StrGridSunSet is filled by hand, so it needs an explicit GridFit::fit after its items are set. Between reloads, a width the user dragged must not be overwritten. For the sort indicator, the indicator should stay hidden until a title click sets a sort. Then it points at the sorted section, and a repeat click on the same field reverses the order.

The test pins all of this down on the home page. It uses a deliberately long loft name and two clocks with different sync dates, then shows the page at a realistic size. It checks that every section is at least as wide as its title and every row's displayText. It checks that each column is Interactive and that stretchLastSection is on. The indicator must be hidden at first. Clicking LastSynchDate must put the indicator on section 2, and a second click must keep the section and flip the order. Finally, resizing section 0 to 300 must stick.